Restarting a capture device after stop() must still throw away any part-block gathered before the stop. Today start() does that by taking the capture lock itself, which probably hangs when a block handler calls it, and start/stop/close aren't serialized.

Today start() takes captureMutex_ to clear block_ and flush the GSM encoder. captured() holds that same mutex while it converts and delivers, so a handler that calls start() probably deadlocks on a non-recursive mutex. Besides that, start, stop and close touch closed_, running_ and stream_ with nothing ordering them against each other. My plan is to let start() only bump an atomic start counter. The next captured() call, already under captureMutex_, compares that counter with a seenStarts_ copy, and on a mismatch it clears block_ and flushes the encoder. A new controlMutex_ serializes start, stop and close. close() moves stream_ out under that lock and resets it outside, so a handler calling stop() while the backend thread is being joined finds the device closed instead of blocking.

One edge case: a failed stream start still bumps the counter, which only causes a harmless extra drop. The test must pin the behaviour that moved. With 240-byte blocks and 10 ms pieces, stop after one piece, restart, and check that no block appears after the next piece but one does after the piece after that, with bytesDelivered equal to 240.